The drain benchmark measures how many queued events the app's end stores within its 5 s and how long all of them take, but only for runs of plain events. The worker now writes user properties set between queued events in the same groups as those events. Nothing yet shows whether that holds up at the end of the app, when an app sets properties among many events. I want the drain figure to also report, for a few thousand queued events with a user property set at regular intervals among them, the same two numbers. It should set these against the same events with no properties, so that any cost of the properties shows as a ratio.

Today `drainQueued` queues `events` events through `logEvent`, asks for grouping with `beginGroupingQueuedEvents` when `grouped` is set, and then times the worker until everything is stored or until the bound. Nothing else is queued between the events, so every measured run is one unbroken stream of event writes. Until now a user property set between events ended the group: the first group, then the property, then a second group. The engine is moving to carry property sets and removals inside the group as its own savepointed writes. The benchmark should show what that costs when an app really mixes the two.

I'll give `drainQueued` an optional `propertyEvery` that defaults to 0, so the existing grouped and one-at-a-time calls keep exactly their behaviour. When it is positive, after each `propertyEvery`th event (counting `i + 1`) I call `setUserAttribute` with an "app"-origin "tier" attribute stamped with the bench clock. Its value is "t" plus `(first + i) % 5`, so successive sets usually change the value rather than repeating one. That way every event after a set carries different properties from the ones before it, which is the case grouping has to get right. The properties go in at queue time, before grouping is asked for, just as the events do. I'm not interleaving with a separate helper, because the existing function already has the storage counter, the timing and the bound.

For the comparison I'll use two fresh `BenchEngine`s on the shared clock, with their own files, "drain-properties.sql" and "drain-no-properties.sql". The with-properties run then never inherits a populated attribute table or rows from the engines of the earlier drain runs. Each round advances the clock by a day and starts numbering at `round * drainPropertyEvents`. Both engines get the same events, so the only difference is the properties. I'm pinning the interval at 7 so properties come fairly often among the events and the ratio means something. Because events and properties now share groups, I count both runs as grouped. Comparing against one-at-a-time would mix two effects.

The new size is `drainPropertyEvents`: 4000 normally and 30 under `--quick`. The quick size still sets a few properties (after events 7, 14, 21 and 28), so the path is exercised even in the build check. Neither count is a multiple of 7, so the queue always ends on events, never on a trailing property. The ratio is `w.seconds / wo.seconds`, guarded to 0 when the run without properties reports no time, which could happen at quick sizes. I keep `drainRounds` as the number of rounds so the new lines line up with the rest of the figure.

Beyond the new struct field and its quick value, the header comment describing the drain case needs a clause for the new measurement. Three print lines follow the existing style: stored within 5 s in events, all stored after in seconds, and the ratio of property time to none. The two print lines name the event count through `sizeName`, and all three labels say "a property every 7th", so the figures describe themselves. The existing drain output stays as it is. The new block only appends after the current ratios.

The benchmark itself asserts nothing, so correctness belongs to the engine tests. They should pin down that events and the properties between them commit together in order. Each event should carry the properties of its place in the queue, a read of a property should still see what was queued before it, and a limit that refuses an event should not count as a failure. For the benchmark, what matters is that `--quick drain` still builds and runs through the new lines. It should still report a stored count for the run with properties.